Texture files written by today's common tools are refused. The default BMP that ImageMagick and GIMP write has the 124-byte version 5 header, and the 108-byte version 4 form is refused the same way. Users get an "unknown format" error telling them to re-export as BMP3. PNG and JPEG textures are not accepted at all. Texture loading should accept these newer bitmaps, with colour-space data and alpha ignored, and PNG and JPEG files, picking the format from the file's content. Anything else should fail with a message naming the formats that are read.

Right now parseLayout accepts only the 40-byte and 12-byte headers. For 108 or 124 bytes, unknownHeader returns unknownFormat with a message suggesting BMP3 conversion. The newer headers are the 40-byte one extended, so width, height, bit count and the rest sit at the same offsets. The one real difference is that in those forms the bit-field masks live inside the header, at offset 40, and not after it. My plan is to treat every header that isn't the 12-byte core form as a 40-byte one. For bit fields I read the masks from the header and leave the colour-space data and the alpha mask unused. That's better than keeping a conversion hint, because the hint only makes users work around files that are actually simple to read.

On top of this, readBitmap should decide the format from the content. BMP goes to decodeBitmap, while PNG and JPEG go to the decoders in texture_decoders.h, all under the same memoryBudget. That means the header comment and the unknownFormat comment need rewording. The unknown-header message should now name BMP, PNG and JPEG and the four header sizes it accepts. The fuzzer should move to decodeTexture with a fixed pixel budget so all three decoders get exercised.

For tests, real encoder output is the main thing: ImageMagick's default BMP output, and a 32-bit version with alpha. I also want hand-built version 4 headers with 16- and 32-bit masks, where the 32-bit one has its alpha bits set, and they have to be ignored. The test that expected unknownFormat for a v5 file goes away. The texture-table failure case switches to a GIF and checks for the new message.